The test helper that runs tarvo-analyse can send the tool's standard output to a file, but no test needs that anymore. The CLI tests repeat themselves and should be tidied up. The helper should offer only what the tests actually use, with no unused option or leftover include.

RunAnalyse currently takes an optional stdoutTo path. When it is set, it appends a shell redirect of stdout to that file, and run.out then comes back empty. The header defaults it to "". The accuracy and CLI tests are being folded into parameterized cases and table loops. After that, every caller probably just reads run.out, so the parameter and its branch are dead weight. The fstream include in this file seems to have been there for that use, and it can go with it.

I'm dropping the parameter from both the declaration and the definition rather than keeping the default. A leftover default would keep the redirect path alive with nothing exercising it. Stderr still goes to the per-call errPath made from the pid and the counter, and that stays as it is. I still need to grep for any caller that passes a second argument, because it would now fail to compile. No new test is needed, since the existing tests cover the helper.